The thumbnail preview tests have no way to put a named pipe, a link to an endless device, a socket, a folder or a huge hole-filled file where a thumbnail is looked for. So nothing checks that the preview leaves such entries unread. A test of a call that blocks forever also hangs the whole run instead of failing.

The test support header offers ReadFile, MakeSegment, InChildProcess and similar helpers. All of them make or read plain files or run code in a child. To test that the preview never reads an entry that is no plain file, each test needs to create one by kind. I declare one MakeOddEntry taking an enum, not four separate helpers, so a data-driven test can pass the kind down a column. The kinds are a named pipe (opening for read waits for a writer), a symlink to /dev/zero (reading never ends), a bound local socket and a folder. I also declare MakeSparseFile, which gives a file a large apparent size without using disk. That covers the case of a size that is far too big.

If the code regresses, opening a pipe blocks forever. A test must fail, not hang. So I add a non-copyable Watchdog that arms alarm for a number of seconds and disarms it in the destructor. SIGALRM then kills the test program. In the implementation, the socket path has to fit sun_path, and each maker should throw if it fails. The tests should pin down that the preview keeps showing the placeholder for each kind and returns well inside the watchdog's time.